Deleting an item can race with another workstation that is saving a delivery note naming the same item. If the note's line has been written but its transaction has not yet committed, the delete's use check does not see it. The item is then removed even though a note that names it commits a moment later. The delete should instead wait for that note and then refuse, giving the usual "in use by" message that names the note table. The item must stay in place, so saved notes never point to an item that no longer exists.

ItemUseRefusal walks the kUses table list and runs a plain "select count(*) ... where" for each column that can name the item. The first nonzero count becomes the DeleteTigerError message, with that table's text filled in. A plain read is a consistent snapshot, so it never blocks on a row another transaction has inserted and not committed. It also locks nothing, so a new line naming the item can be inserted after the check and before the delete commits. Both gaps let the delete go through while a note is in flight.

I want these counts to be locking reads, using "lock in share mode" on each select. A shared lock waits for the uncommitted insert and then sees the committed row. It also holds off new inserts into the range it read until the delete commits. I considered locking the item's own row first, but note saving probably doesn't take a lock on the item row, so that would not help. Locking the rows that are checked puts the wait where the conflict actually is. The suffix only means something inside a transaction, so I add it only when connection.inTransaction() is true and keep the plain read otherwise. I still need to confirm that DeleteItem runs the check inside its own transaction, or the new suffix never applies.

The test saves an item that is in no customer's price list, so the only use it can have is the note. A second connection then starts a transaction and inserts an xsd line for the item without committing. DeleteItem runs on a thread with its own connection. The test sleeps, commits the note, and joins the thread. It expects the delete to report failure with DeleteTigerError naming xsd, and expects the wz row to still be there.